Filling the Track window's list from a worker is slow. Each arriving track costs several separate calls, and each call makes the worker wait for the UI thread. The worker should be able to add a row with its cells and keep it in view in one step, without stalling, and the list should still repaint as rows arrive.

Today append_track calls append_row and checks for a negative row in case the Track window has closed. It then calls set_cell for columns 1 and 2 and scroll_to_row, so one track makes four hand-offs to the UI thread. Behind the Qt controls each hand-off goes through run_blocking_on_ui_thread and waits until it has run. The worker is therefore paced by the UI thread four times per track, on top of its 1 ms sleep. The row index only comes back to be checked and passed to the next call, so I can replace all of this with one append_row_in_view taking the cells in column order. Column 0 holds only the check box, so I pass an empty Text there. Neither the worker nor scroll_to_row needs the row index then, and the call can be a queued write that does not return a value. The album list gets the same treatment.

That moves the closed-window case into the controls. A missing window or list must drop the write quietly, with no return value left to check. Writes are queued now, so a later read from the same worker has to see them in order. Tests should pin down that behaviour, and that extra cells beyond the last column are ignored. Writes still queued when the controls are destroyed must be dropped. Tests that need their writes to have landed should call flush. ListView::append_row probably needs to accept the cells so they are set when the item is created.